On desktops that send a picture only when the screen changes, a recording's first frame can still show the countdown notice, or the compositor's animation of it going away. Such a desktop may never send the screen without the notice on its own. The first frame should show the screen as it really is once the notice is gone, and it should not wait forever when the desktop stays silent.

Today the session notes the picture serial at the moment the notice is hidden. It then holds back frames until the serial changes, or for at most a second. That fails when the compositor animates the notice away: the serial moves on a fading picture and we take that. It also fails when the compositor counts nothing as changed, or drops the last picture of the animation. The fix is for DesktopServices to gain a way to ask the desktop for a picture of the screen as it is now. The session waits out the leaving animation first, then asks once and waits for a new serial. If nothing comes within the existing limit, it takes the latest picture. A desktop without serials needs none of this.

The fake desktop in the tests has to implement this request. It counts the calls, and a test-set hook lets a case decide what happens, whether that is bumping pictureSerial or doing nothing. The test should pin down several things. The request happens once per session, after the notice is hidden and before any grab. The first frame arrives after the settle time plus the fresh picture. A silent desktop costs the settle ticks plus the one-second wait. Without serials, a frame is taken on the first tick and nothing is requested.